When ssh refuses a host because its key changed, the session's status says only "Host key verification failed." That does not help the user fix it. The status should lead with ssh's own earlier lines that matter: which host, the new key's fingerprint, the offending known_hosts line and the command that removes it. The log lines themselves stay unchanged.

Today LogParser::textOf passes every line on as it is, except the forwarding failure lines, which it rewords using what followForwardings remembered from earlier lines. ssh's last words on a changed host key are just "Host key verification failed.", so that bare line becomes the status. The useful lines come before it, and some of the useful content sits on the line after a header: the fingerprint follows "The fingerprint for the … key sent by the remote host is", and the ssh-keygen command follows "  remove with:". I plan to follow the same pattern as the forwardings. A followHostKeyChange step, called from reportsOf, gathers the matching lines in ssh's order into m_hostKeyLines, and a flag takes the next line when a header says one follows. textOf then puts the gathered lines in front of the final line, one per line. This is better than rewording each line as it passes, because the status only ever takes the last line.

If nothing was gathered, the bare line has to stay unchanged, so another run's plain failure is not led by stale text. The header lines must still reach the log exactly as ssh wrote them. Tests should check the status text on a recorded changed-key transcript, check that a lone failure line passes unchanged, and check that the widget shows the multi-line reason without turning the CR and LF characters into escapes.